The automation driver can click, double-click, right-click, drag, type, press keys, check and select. It cannot scroll, so scripts have no way to exercise widgets that respond to the mouse wheel, such as zoom or scroll areas. Add a `wheel` command that takes the control name, a number of notches (positive means away from the user) and an optional point, defaulting to the control's centre. A malformed call should print the usual usage line.

Today the Actions table maps the verbs click, dblclick, rclick, drag, type, key, check and select to handlers. None of them produces a QWheelEvent. I'll add a handler in the same style as dragControl. It parses words(rest), takes STEPS with toInt, and resolves the position through pointOrCentre so that "wheel pctArea 1" uses the centre. When the input is bad it returns "usage: wheel NAME STEPS [X Y]". That covers a missing or non-numeric STEPS, a bad point, and an absurd magnitude, which I cap with std::abs(*steps) > 1000. The event should go to the child under the point when there is one, with the position mapped into that child, the same way a real wheel lands. I send all the notches as one event with angleDelta y = steps × 120. Sending one event per notch is the alternative, but a single turn is simpler and the delta still carries the count.

For the test, the probe widget that already logs presses and moves needs a wheelEvent override. It should append "wheel:DELTA@X,Y;" to lblLog. The new data row should pin four things. First, a negative count at an explicit point gives -240@5,6. Second, an omitted point falls on the centre, 19,14 for this probe. Third, dump shows both entries. Fourth, a bare "wheel pctArea" reports the usage error on line 4. The test file also needs the QWheelEvent include.